Many test fixtures repeat the same three members: a temporary directory, a fake host, and a design context built from the two. Each fixture wires these up by hand, sometimes in a different order or with a hand-written constructor. I want that shared setup in one place, so fixtures stay consistent and new tests need less boilerplate.

Today DesignStoreRoad declares TempDir dir, FakeHost host and DesignContext ctx{host, dir.path()} itself, and so do WizardFormTest, SlotPermeance, ToolsTest, CapacitorTest, FrameTest, GeometryTest, IntakeTest, FrmShujuTest, SteelLookup and ReferenceMotorFixture. Some fixtures declare host before dir and some after. A few pass ctx's arguments in a constructor initializer instead. The intent is the same everywhere. I'll put the trio in a small ScratchDesign helper in namespace veltrano::test and have each fixture inherit it protected, alongside ::testing::Test. I'm choosing a base class over a member so existing code that says dir, host and ctx keeps compiling unchanged.

Order matters. Because the helper is a base, its members are built before the fixture's own. That means DesignDatabase store{DesignDatabasePath(Folder())} and ToolForms tools{ctx} still see a live dir and ctx. Inside the helper, ctx has to be declared after dir and host. GeometryTest and IntakeTest can drop their ctx initializers and keep only the date assignment. SteelLookup's loop, which makes a fresh context each pass, can use its own ScratchDesign instance. DesignStoreRoad no longer needs the fake_host.h and temp_dir.h includes. The existing tests should pass unchanged.